When memory runs short while Quillon's settings are being reset, the reset is reported as failed with "Not enough memory to reset Quillon's settings." even when the store shows it already went through. The user should be told the truth: either the settings are unchanged, or they were reset.

Today ResetAndReport runs ResetQuillonSettings under RunCatchingNoMemory and only sets `reset` once that call returns. If the reset returns and only its message runs short, the message is tried again with the room handed back. If memory runs short inside the reset itself, it always says "Not enough memory to reset Quillon's settings." and returns true. But the reset can run short after it has already deleted Quillon's key, or after it has moved a damaged store aside. Each change to the store is a whole file, so the store is always in one state or the other, and it is what should decide the message. I will not guess from how far the code got. Instead, after the catch I ask the store whether Quillon's key exists under CurrentUser. The path is kQuillonSettingsKey with its root prefix stripped, up to and including the first backslash. If the answer is NotFound, the reset was done: I say "Quillon's settings were reset. Not enough memory is available to say more." and return false. Otherwise, whether the key is there or the damaged store is still in place, I keep the old message and return true.

The header comment has to describe both outcomes. The test must cover a readable store and a damaged one. It fails each allocation in turn, once with a single failure and once with memory staying short. For each run it checks for no escaped exception and at most one message. That message must either report a failure with the store unchanged, or say the reset happened with the key really gone.